The path-policy header declares its extension tables and check functions at global scope, unlike the rest of the broker code. These names can collide with other code and do not match the project's conventions. Everything it declares should live in the project's namespace.

Right now this header declares CopyInExtensions, ExportExtensions, CheckExport, MayExpandBeforeCheck and the other policy functions at global scope. It includes broker/policy/access_decision.h for AccessDecision. That type probably already sits in the vantrel namespace, and if so these declarations are the odd ones out. Generic global names like CheckExport could clash with other translation units or third-party headers. The fix is to open namespace vantrel right after the include and close it after the last declaration. The include itself stays outside so its contents are not nested twice.

Other work follows from this. The matching source file has to define these functions inside the same namespace. Otherwise the definitions become new global overloads and calls fail to link. Callers and tests that use the unqualified names also need a look. Each one needs vantrel:: qualification, a using-declaration, or to sit inside the namespace already. A test should call vantrel::CheckExport and vantrel::MayExpandBeforeCheck by qualified name, to confirm they resolve and link.